ChatCore has grown into a single large class in one file. Every request handler repeats its own checks that the connection is known and that the request really comes from the user logged in on it, and those checks differ from handler to handler. I want one consistent rule applied to chat and file requests before any handler runs: only the opening login requests may come from an unbound connection, and every other request must speak for the logged-in uid, with a proper refusal otherwise. I also want the code split by topic and the members brought to the project's naming style.

Right now dispatch in ChatCore works through a plain pointer-to-member typedef, `Handler`, taking a client id and a `drossel::Request`. A handler carries no information beyond the function itself, so whatever decides whether a request may run has to live inside each `on...` function. Probably each one calls `sessionUser(clientId)` or reads `fileSessions_` itself and compares the uid in the request on its own terms. That is where the inconsistency comes from. Adding a handler means remembering the checks again, and the chat side and file side each keep their own version.

I want the table entry to say more than "call this". I'll declare a `Route` struct and a static `route(Side side, int type)` that returns the route for a request type on a given side, or null when that side does not accept the type. A route can record whether the request is one of the opening ones, such as `onLogin` on the chat side or `onFileLogin` on the file side. Then a single `admitted(side, clientId, route, req)` decides for every request: the connection must be known, and unless the request is an opening one, it must speak for the uid bound to that connection. When it says no, it sends the refusal itself, so the dispatcher only has to stop. I prefer this to a helper that each handler calls, because the whole point is that no handler can skip it. The `Side` type used in these signatures still needs a look to confirm it is declared where the header can see it.

The edge cases come from the two session maps. A chat connection in `m_sessions` may exist before login, and `m_fileSessions` explicitly holds 0 until it is bound. So admission must treat "known but unbound" differently from "unknown". Only opening requests may pass when the uid is still 0. A type one side takes but the other does not has to come back as null from `route`, not fall through to some default. The refusal code each case gets has to match what clients already expect from `reply`, which I need to check against the current handlers before removing their inline checks.

Along with this I'm splitting the implementation by topic: sessions, friends and teams, groups and rooms, chat and history, and pictures. Shared lookups and answers like `user`, `group`, `reply`, `toChat` and `toUser` stay in the core file. While splitting, I'm pulling the repeated bodies into named helpers, namely `changeTeam`, `createGroup`, `toMembers`, `audience`, `mayReadHistory`, `claimPictures` and `uploadTarget`, so each handler reads as admission followed by a single action. `claimPictures` follows the same pattern as `admitted`: it returns null and has already answered when the message may not take a pictures entry.

The member rename from trailing underscore to the `m_` prefix touches every use in every implementation file. The constructor's initializer list and all lock sites on `m_mutex` have to be updated together. It's mechanical, but if I miss one the build breaks, so that is actually a help.

Tests should pin down the admission rule directly. A request arriving before login is refused on both sides. A request naming a uid other than the logged-in one is refused. The opening login requests are accepted on a fresh connection. An unknown type on either side produces no handler call. An unknown client id gets nothing past admission. Beyond that, the existing behaviour tests for friends, groups, history and pictures should pass unchanged, which shows the split and the extracted helpers did not change any outcome.